When a video or photo misbehaves during media analysis, nothing in the logs shows which file was being examined. I want optional debug output that names each file as analysis starts. It should stay quiet by default and be switchable per area, like the sync, store and UI logging.

Right now analyzeVideo and analyzePhoto go straight into their work, which for video means reporting progress and for photo means calling PhotoReader::read. They emit nothing about the path they were given. If a decode fails or hangs, there is no trace tying it to a file. Other parts of the app are getting their own logging categories, such as lcSync, lcStore and lcUi. So I'm giving media review its own category, lcReview under "lomvu.review", with a QtWarningMsg default. That keeps debug lines off unless someone enables the rule.

I'll put one qCDebug at the top of each entry point, logging the kind of media and the path. The video line goes before the progress lambda is set up, and the photo line goes before the read. That way the path is logged even if reading fails early, for example on the tooLarge failure. I'm not using plain qDebug because it can't be filtered per area. A matching header needs to declare the category, probably with Q_DECLARE_LOGGING_CATEGORY. There is no behaviour to test beyond the output appearing once the category is enabled.